The soak test that runs three flash downloads over a faulty simulated line is disabled because it fails. A late or doubled "Done" can acknowledge a write that never reached the loader, so a download can report complete with a block missing. The test should run in the normal suite, pass, and use the same per-byte fault rate as the burn tests rather than a gentler one.

Today the soak test is named DISABLED_ThreeDownloadsOverAFaultyLine. Its comment says it fails because replies are not matched to their request, so a stale "Done" can acknowledge a damaged write. It also runs at a byte fault rate of 0.00005 instead of the burns' rate. The reason given is that one damaged reply length leaves the receive path deaf for several replies, and eleven silences end the job. So the soak has two causes. One is the missing matching of replies to sends. The other is a damaged length byte that leaves a partial frame in the receive buffer, which then swallows the next answers.

Both are being fixed in the download logic, not here. Await now checks the echoed sequence against the sends of the current command, and it clears RxCount on timeout. The handshake probes whether the loader echoes sequences at all. Narrow tests in the download suite pin each case down, including a loader that does not echo. With that done, I can drop the DISABLED_ prefix and its comment. I can also raise the default rate to 0.0002, matching the burns. By the comment's reckoning, that is about one write frame in nine arriving damaged. The AMBRELIN_SOAK_BYTE_FAULTS override stays for longer, rougher runs. The split and late fractions are unchanged.